usina-calc computes one case per invocation. To see how outputs respond when one or two inputs vary over a range, users must script many runs and stitch the results together. That is slow, easy to get wrong, and each run re-reads the case file. We want a sweep mode: `--sweep FIELD=START:END:N`, given once or twice, with `--outputs` to choose the reported fields and `--jobs` to set the threads. It must start from exactly the same base fields a normal run would use: defaults, then the case file, then FIELD=TEXT arguments, then `--without-hp-turbine`. Normal single runs must behave as before.

Today `ExecutarCalc` does everything in one body. It creates `CamposMemoria`, loads the case file if given and prints its warnings, and copies the case's texts and description in. It then applies each FIELD=TEXT, clears the turbine checkbox for `--without-hp-turbine`, and saves the case if `--save-case` was asked. Only then does it run the calculation and print the report, JSON or CSV. The way a run's fields come from the command line lives only inside that function. A sweep needs the very same base fields, so that logic is not reachable from where a sweep would be built.

I'll split it into two functions that the sweep code can call. `CamposDaLinhaDeComando` fills the fields and the description and returns false after writing the message to `erros` when the case file cannot be read. `SalvarCasoPedido` returns true when saving was not requested or it worked. It returns false when the case is refused or the file cannot be written, keeping the same two messages as now. Both go in the header, which will then need the `CamposMemoria` include. I could instead have the sweep call `ExecutarCalc` once per point. That would re-read and re-warn about the case file at every point, and each point would print a full run's output, which is the wrong shape for a table. Copying the setup into the sweep file would let the two drift apart. Sharing the functions keeps a sweep's base identical to a single run's.

`ExecutarCalc` will send the call to `ExecutarVarreduraCalc` as soon as `opcoes.varreduras` is non-empty. After the split, the local `comTurbina` no longer exists in its body. I'll read it back with `campos.CheckBox1Marcado()`, which is the value that was just set on the checkbox, so the rest of the run sees the same value. The ordering stays as before: the case is saved before the run, and both failures return 1 with nothing written to `saida`.

There are some edge cases on the sweep side. A separator containing ':' clashes with START:END:N, so the sweep refuses it with status 2 before touching any fields. The option parser also rejects it. The point count is read only once the separator is known. Fields the run does not read may hold non-numeric text without failing: a swept field, and the high-pressure turbine's fields when it is off. Whether the sweep path also honours `--save-case` through `SalvarCasoPedido` still needs a look when I finish that file. The parser tests allow `--save-case` together with `--sweep`.

Tests should pin down the parser rules. `--sweep` splits at the first '=' and at ':'. FIELD=TEXT after a sweep is a base input. More than two sweeps are refused, and `--json`, `--csv` and `--report` cannot be combined with a sweep. `--outputs` and `--jobs` need `--sweep`, and `--jobs` takes 1 to 1024. I'd also confirm that an ordinary run still returns 1 on an unreadable case file and on a failed save. And a sweep whose case file is missing should stop with status 1, the message printed once, and nothing on `saida`.